On a large archive, a candidate look-up has to read hundreds of index blocks. With the Postgres store, all of them are read one after another on a single connection, so big look-ups are slow. The aim is to get those reads done sooner on Postgres. The results must stay exactly the same as before, and exactly the same as the SQLite store gives. This matters because it is large archives where look-up time hurts most.

Today TPostgresStore::ReadBlocks sends the whole id list to the "read_blocks" prepared statement through Blobs on conn_. One server process does all the reading. My plan is to give the store a second, lazily opened connection, helper_. To open it, the store has to keep the real connect address, separate from the printable one, so the constructor and the destructor change. When the list holds at least kParallelBlocks ids (256), I send the first half to the helper with PQsendQueryPrepared, then read the other half on conn_. After that I drain every result from the helper, also when my own read failed, so the connection stays usable. I prefer this over splitting into more pieces: two server processes are enough, and for short lists a second query costs more than it saves. Blocks never change once written and their ids are never reused, so the helper's snapshot returns the same bytes. A block it does not find, probably one merged away since, is simply re-read on conn_. The output must keep the caller's order.

For the test, I build an archive of 600 documents and plant passages from three of them in the article, so a look-up crosses the threshold. The test must check that SQLite and Postgres return identical candidates, and that ids 18, 234 and 599 come first.